When a run finishes, the message box that reports it can only be dismissed with OK. There is no way to go from that message to a per-file breakdown of what was done. The message box should be able to offer a 详细信息 (details) button next to OK and tell the caller which of the two buttons was pressed, so the results can be opened from there. The Chinese buttons in these boxes also have no Alt-key mnemonics, which keyboard users expect from every other button.

Today the Qt dialogs implementation knows two button layouts, Ok and YesNo. MakeMessageBox sets the standard buttons, renames them to 是, 否 or 确定, and gives each a fixed object name. After exec, YesNo maps Yes/No and everything else becomes Ok. To let the end-of-run message lead to a results view, the shared header gains an OkDetails layout and a Details result. This file has to build and recognise that layout.

For the extra button I use addButton with ActionRole rather than borrowing a standard button such as Help or Open. A standard button would bring Qt's own text and role semantics, and its exec return code would be unclear. exec's return value is not reliable for custom buttons, so I ask clickedButton() and compare its object name to "btnDetails". This matches how the other buttons are already identified by name, and tests can find it the same way. If the box is closed with Escape or the window's close control, clickedButton may be null or the OK button. I guard the null case, and the result falls back to Ok. The include of QPushButton is needed for the returned pointer.

While touching the texts, I add &Y, &N, &O and &D mnemonics so Alt plus the letter works here as on the rest of the UI. Tests should pin down that OkDetails shows a button named btnDetails. Clicking it must yield Details, while clicking btnOk or dismissing the box yields Ok. The Ok and YesNo layouts must behave as before apart from the new texts. Any test that matches the old button texts exactly probably needs a look.